When a quote or streaming site file fails to load, for example because it is too large, the user sees only "No quote site is installed" or nothing at all. The real reason goes only to the log. The status line and the streaming panel should say which file did not load and why, so users can fix it.

Today TZeruvStreamer::LoadSite calls LoadSiteFile. On an error it writes the error to the log, resets site_, empties channels_ and returns false. When the site loads but has no channel list, it logs that and also returns false. Either way the caller gets only a boolean. UpdateMainStreaming ignores even that, and PanelText shows nothing when no threads run. I want the streamer to keep the reason for its last failure in a public string that the owner can read after a false return. I choose this over changing LoadSite's signature, which other callers may rely on and would probably need a look. The string is cleared as soon as LoadSiteFile returns, so a good load leaves it empty. It holds the loader's error text, or a phrase about the channel list worded to follow "did not load: ".

The main window keeps LoadProblem and shows it in the panel while no thread runs. It clears LoadProblem on stop or when the file changes. The quote site side gets the matching siteProblem_ and NoSiteText. A test with an oversized file should pin down both messages, "…did not load: file larger than 1 MB". It should also check that pressing Refresh does not overwrite the quote message.